The doc comment above SearchParts has a line that runs past the column limit the rest of the header keeps to ("and of the artists whose names hold it (each empty when not searched). Each place's condition is the one"). It should be rewrapped to fit, with its wording unchanged, so the header stays readable and consistent.

The comment on SearchParts explains that the struct holds the song keys found in each place a text search looks: the songs' own columns, the albums' names and the artists' names. It also says that for the songs' own columns the search goes through the copies in SONGSEARCH, using heldLiteral from HeldSearchTextQuery, and that this needs SongSearchTableKept. The content is correct. The problem is only the layout: one line runs well past the width the neighbouring comment lines keep to, so the paragraph's right edge is ragged.

I will refill the whole paragraph from the overlong line onward, keeping every word and its order, rather than just splitting that one line, which would leave a stub and uneven breaks. The first two lines already fit, so they stay as they are. This touches no declarations, so nothing else has to change. There is nothing for a test to check beyond the code still building; a line-length lint, if the project has one, would catch a relapse.